When the editor saves a file into a folder other users can write to, it first writes a temporary file beside the target and then moves it into place. The temporary names follow a pattern a watcher can learn from one save and predict for the next. If another user puts a link at that next name, the save must not write through the link, must not change the file the link points to, and must still finish normally. This keeps the owner's other files untouched and saves working in shared folders.

The name replaceFile picks for its temporary file has the form "<target>.<salt>-<n>.tmp", and the next save in the same process uses n + 1. Anyone who watches one save in a shared folder can work out the next name and put something there first. If the temporary file is opened by name in a way that accepts an existing entry or follows a link, the new contents go into whatever the link points at. If it instead treats any existing entry as an error, a single planted entry blocks every later save. I still need to check which of these happens now, but I want neither.

So the temporary file must always be newly created. It should be opened with exclusive creation and without following links. When the chosen name already exists, replaceFile moves on to the next candidate name instead of failing, with a bounded number of tries. I won't try to remove or inspect the planted entry. It belongs to someone else, and leaving it alone is simpler than reasoning about who owns what. Adding more randomness to the salt would make collisions less likely but would not make them impossible, so exclusive creation is what actually matters.

The test needs a real predicted name. It uses the DiskFlush hook on a first save to learn the temporary path through pathOf(fd), then computes the next name. At that name it creates a link to a 0600 file and hands the link to uid 65534 with lchown. The second save must return Ok and leave the target a regular file containing "second". The linked file must still read "secret", and the planted link must still be there afterwards. The folder is made under umask 0 so it is writable by others, as a shared folder would be.